When the command-line solver is handed nothing it can work on, it should refuse with exactly one clear line on standard error and nothing else. That covers a backwards or out-of-range --from/--to, a folder with no levels, a damaged level file, or a level path that does not exist. This matters so level designers get a plain reason, not confusing noise. The game's own diagnostics belong in its log, not on the console.

The solver should join the simulator and the gallery in one refusal standard. IsOneLineRefusal("zorv_solve", ...) checks the program's refusal: exit code, one line on stderr, and a given phrase. A table run with --from after --to should say "--from 5 comes after --to 2". A start past the end names the set, for example "past the end of the levels in examples (7 levels" or "past the end of the regular set" for the reg set. An empty folder says "there are no levels in" followed by the path. A damaged file, whether met inside a table folder or passed directly, says "<path> cannot be read: it is damaged". A missing path says "there is no level file <path>" whether it ends in .lvl or .txt, so a missing level source is treated like a missing level file. I probably need to check the solver's argument and loading paths so each of these case produces its own wording, instead of a generic failure or several lines.

The subtle part is the damaged file. CLevel::Load() writes its own complaint, and that line must land in the game's LOG.TXT under the data home, not on stderr. Otherwise the one-line rule breaks. The test asserts the log holds "CLevel::Load()" after the refusals run. The test's CScopedHome keeps that log isolated. Reusing the same phrasing as zorv_sim and zorv_gallery keeps the three tools consistent.